In tight loops such as `v = v + 1` or `v = w`, the dispatch loop's fast assignment path asks the calculation stacks for room on every statement, even though only a table handler can change them. It also re-reads the target's type byte, which the loop already holds. This adds avoidable work to the hottest path of running programs. Fast statements should skip these repeated checks without changing any result. A statement must still fall back to the ordinary handler wherever the evaluator would raise "Calculation stack full" or "Syntax error".

Today `assignFast` receives a const `FastView` and reads the target code from `v.data[pc - 1]`. Then it either hands off to `assignSum`, which calls `numbers::expressionFits(m.calc, 2)`, or to `copyVariable`, which calls `numbers::expressionFits(m.calc, 1)`. Every fast statement pays for one of those checks. Yet nothing a fast statement does touches the stacks: it writes the result straight into the target's block. The answer can therefore only change when `dispatchLoop` calls `table[t](m)`.

So I want to remember a positive answer in the view itself. `FastView` gets a `roomSeen` flag, which `fastView` starts as false. A helper `haveRoom` runs the real check only while the flag is still false, and keeps the result. The dispatch loop clears the flag right after each table handler returns, which means the view can no longer be const there. I only cache "yes". A "no" is never stored, so after a declined statement the next one simply asks again.

One check must now stand for both statement forms, so I ask for the larger one, two operands (`kMostOperands`). This makes `v = w` slightly more cautious than before. When there is room for one operand but not two, it is declined and the table handler runs it instead. That handler is exactly what would have run without the fast path, so the outcome stays the same. The other choice would be to cache the two answers separately, which costs more state for a case that almost never arises.

While I am in here, I'll have the loop pass its `t` as `targetCode`, because it has already read that byte. I'll also reshape the helpers so each one reads only what it needs. `assignFast` looks at the token after a small operand. When that token is `+` or `-`, it calls `assignSum` with the value, the sign and the position of the second operand. Otherwise it falls through to the plain-variable copy, and `copyVariable` now works out its own end and does its own `endsExpression` check. The case that used to go to `assignSum` only to be declined still ends declined. It now reaches `copyVariable`, whose end check fails, or fails the plain-variable test if `a` was a literal. The header for a zero result can come directly from `makeHeader(Integer, 0, ...)`, and a `static_assert` that this equals `kZeroHeader` keeps the removed branch honest.

The test helper `assignAsTheDispatchLoopDoes` also has to change. It needs a mutable view, and it must pass the type byte at `m.run.pc - 1`, the way the loop does. The call sites of `assignFast` and `FastView` elsewhere probably need the same change, and I still have to search for them.

Tests should pin down several things. A fast `v = a + b` is declined when the stacks lack room for two operands, and the handler then produces its usual result or error. A `v = w` with room for exactly one operand now goes through the handler and still gives the same value. In a loop, a table handler that fills the stacks resets the cache, so a later fast statement is declined rather than trusting the old answer. Ordinary runs of consecutive fast assignments keep their results, including zero and negative sums, and a long-variable target whose result needs more words than `wordSetting` allows is still declined.